Each aircraft category is supposed to carry its own row of flight values: take-off pitch, climb pitch, turn rate, and the tick counts for settling, rotation and reaching climb pitch. The two pitches also get a small random spread up or down. Nothing checks these rows per category, so a swapped, mistyped or misrouted row, or a wrong spread, would go unnoticed until aircraft look wrong in flight. I want every category's row, and both directions of the spread, held in place by a test.

The existing fixture already checks category values of a live aircraft. Records are built through `gf_makeAcData`, which takes an identified model and a callable that returns a bool. That callable decides whether the randomised values are spread up or down. What is not covered is the full per-category row. I'll pick one model per category (C172, C25A, B738, B77W, F16 and EC35, probably light piston, business jet, narrow-body, wide-body, fighter and helicopter), which is enough to reach every row.

A table-driven test fits best. Each entry holds the model and its expected take-off pitch, climb pitch, turn rate and the three tick counts. For each entry I build two records, one with a callable that always returns true and one that always returns false. That makes the spread deterministic and covers both directions without seeding a real random source. The take-off pitch should come out at 1.025 or 0.975 of the base value, and the climb pitch at 1.05 or 0.95, both converted with `g_deg`. Turn rate and ticks are not spread, so I check them only on the up record. Stating the expected value in degrees times `g_deg` keeps the table readable.

I compare with `EXPECT_DOUBLE_EQ` rather than exact equality. The production code may multiply the factor and the conversion in a different order, and that can shift the result by a few ulps. Every assertion streams the model name, so a failure points straight at the wrong row. The test should fail if a category takes another category's row, if the two spread factors are swapped between the pitches, or if any tick count drifts.